The timed-year profiling loop keeps its own private copies of the per-hour loss test, the daily tally bookkeeping and the lane-to-capacity conversion, and it repeats the tail of the main loop inside a special branch for years where capacity covers the peaks. These copies can drift from what the real simulation does, so the timings may stop describing the real work, and any fix to the hour test has to be made twice. The timed year should run exactly the same per-hour logic as the ordinary year, with the same results.

Right now timedYear relies on a local Tallies struct (system and area1 DayTally plus the current day), a local testHour that resets the daily "today" flags when the day changes and then calls testSystem and testArea1, and a local capacityOf that narrows LaneState's systemMw and area1Mw to floats. These probably duplicate helpers the real year loop already needs. I want the profiler to share those definitions, so I drop the local copies and declare the tallies with the shared YearTallies type. I still need to check that the shared testHour and capacityOf keep the same signatures and the same day-reset behaviour, or the timings will quietly measure something else.

The second duplication is the coversPeaks branch. When the plan's peaks are covered it sets index to end, laps losses, breaks at hoursPerYear, replays the hour, laps replay, tests that hour with the fresh capacity, advances index by one and continues. The code after the branch sets index to end, laps losses and breaks at hoursPerYear in the same way, and probably carries on with the same replay and test step. So the only real difference is whether the loss scan runs. I make coversPeaks a guard on the scan loop alone and let both cases share the tail. I prefer this to keeping the early-continue branch, because that branch is exactly the kind of copy that drifts.

I need to check edge cases. A run that ends exactly at hoursPerYear must still break before replayHour in both cases. The tail after the break has to match the removed branch step by step: replayHour failing returns false, the replayed hour is tested with capacityOf of the updated lanes rather than the stale capacity, and the bookkeeping laps fall in the same buckets, so the losses and replay tick counts stay comparable.

A test should run a year through timedYear and through the ordinary year path from the same state and seed. It should check that they end with the same state and the same day counts, including years where every run covers the peaks and runs that end at hoursPerYear.